The forum view trusts any link that WebKit follows while it is handling one of the user's clicks or key presses. If the page's own script clicks a different link from inside its handler for that input, the owners treat it as the user's link and may open windows, launch the browser or send friend requests. Only the link the user actually clicked, or pressed Enter on, should be offered.

Today QSkinWebPage::event raises m_userInput around every mouse press, release, double click and key event. acceptNavigationRequest then offers any NavigationTypeLinkClicked request while the counter is above zero. That shows whether the user is giving input, but not which link the input was meant for. A script handling the click can call click() on another anchor, and WebKit reports it as a link click in the same window. To close that gap, I want to record the link the input itself landed on and offer only that one. For mouse events, I hit-test the main frame at the event position before QWebPage::event runs, because handlers can move or rewrite the element. For Enter, I take the focused a or area element in currentFrame, read its href from the DOM and resolve it against baseUrl, rather than asking script. Any other key gives an empty URL. I save and restore the field with std::exchange so nested events leave the outer link in place. Presumably acceptNavigationRequest then compares the request URL with it.

Separately, onOpenLink should stop relying on its own http/https check. Like the other openers, it should go through platform::browserAddress. The header comments change to say all this. Tests should cover four cases: a direct click on a link is offered, Enter on a focused link is offered, a script-triggered click of another link during the user's click is not offered, and plain keys offer nothing.